The main-form widget tests have no shared way to bring the shell up with a real output directory and a chosen system already set. Tests that need that state must each repeat the setup, which is noisy and easy to get slightly wrong. A single, clean starting point is wanted.

The fixture can already copy a fixture tree into its temporary install folder, start a named product, show the form and pump events three times. Several upcoming tests all need the same next steps. They need the Korvex start from the start-up fixture, an existing output directory, and a system name. They also need whatever the start-up itself recorded to be cleared, so their own checks on dialogs and status-bar messages see only what they caused. I am adding one helper that does this and returns the output path. That is easier than having every test poke at the form's fields directly.

The output directory goes into the find-directory frame's edit. I think that frame is what the form reads, rather than a separate field. So I have to include that frame's header. I make the directory "out" under install before setting it, so checks for an existing directory pass. I reset the dialogs and clear MyStB's MessageList after Start, because Start itself shows messages. Tests should then pin down that output lands in the returned directory under the "PAY" system.